The table class has grown into a long stretch of code covering gathering, declarations, play and settlement, and the declarations in its header no longer follow those phases. For example, the bot's decision sits beside the join messages, the props results and bonuses sit in the gathering group, and bot chat is filed under settlement. Finding where a phase's work lives takes a search. I want the table's work organised by phase, with the header telling a reader where each part is, so it is easier to change one phase without reading the others. Behaviour must not change.

Today the header comment says only that scoring, bot choices and the scheduler live apart from the table. The member function declarations are grouped loosely, and the groups do not match the phases the class runs through. BotDecision is declared next to SendJoinTo and SendJoin, even though it answers the turn under way. SendPropsResults and PayPropsBonuses sit among the gathering functions. OnLocalPlay, OnTableStatus and OnChat share one frame-handler block with OnDeclaration. ReplayDeal is tucked after RevealHand, and BotChat trails the settlement functions. A reader can't tell from the header where any of this is implemented.

I'll split the table's own implementation by phase. The general part stays in table.cpp: the frame handlers for table status and chat, BotChat, and ReplayDeal for reconnections. The other phases get their own files: table_gathering.cpp, table_declarations.cpp, table_play.cpp and table_settlement.cpp. The header then gets a short comment on each group naming its file, and the class comment at the top lists the split. OnLocalPlay and BotDecision go with the play group, because they act on turns. The props results and bonus payment go with declarations. Splitting the class itself into phase objects is another option, but it would mean threading shared state (config_, kind_, seats) through new interfaces. That is a real redesign, and I want a move that changes no behaviour. Keeping one class and spreading its members over several files keeps every call site and test as it is.

The risk lies in the move. Private helpers in an anonymous namespace that more than one phase uses can't be left in one file. They probably need a small internal header, or they have to stay in table.cpp with a declaration the others can see. Each new source has to be added to the build, and each needs the includes its part relies on. No declaration changes its signature here, only its place, so other code that uses Table should be unaffected. Any out-of-line definitions still have to land in the file their group names, or the comments will mislead readers.

For tests, the existing whole-deal runs through Advance and the frame callback are what pin this down. They should pass untouched, and no new behaviour means no new test. I'll also check that the build links with every member defined exactly once across the five files. A member left undefined or defined twice after the move would show up there rather than at runtime.